The subtitle cue-reading fuzz target only exercises the copying cue reader and a plain replace for zero-width spaces. Newer code paths go untested: the reader that returns views into the text, removal of zero-width spaces in place, and pairing English and Japanese cues by position along with the joined NR text. A bug there could silently shift, drop or corrupt cues in the pair sheet. The target should check that each of these agrees with the behaviour already verified, for the same inputs it already generates, covering both SRT and WebVTT.

Today `prepared` drops the BOM, joins the lines as read, and strips U+200B with `tx::replace`. For WebVTT it then compares the regroup remover against `pc::clean_vtt`. `as_text` parses with `pc::parse` and checks the numbers, the hour width and that cue texts appear in file order. It returns nothing, and the entry point calls it once for SRT and once for WebVTT on any valid UTF-8 input. The properties are well pinned for the copying reader. The view-based `pc::parse_refs`, the in-place zero-width removal and the pairsheet helpers get no fuzzing at all.

The cheapest strong check is a differential one. The copying reader already carries the text-level properties, so if the view reader yields the same number of cues with equal id, start, end and text, those properties carry over without restating them. I add one thing equality cannot catch: every non-empty view must lie inside the buffer it was read from. A view into a temporary that happens to compare equal would otherwise pass. Empty views are exempt because their data pointer need not point anywhere meaningful. The check runs inside `as_text` while `text` is still alive, so the bounds test is meaningful.

For zero-width spaces I do the same thing in `prepared`. I copy the joined text, run `core::subs::remove_zero_width_in_place` with `ZeroWidth::SpacesOnly`, and require it to equal the replace result. SpacesOnly is the mode that should match removing just U+200B. A broader mode would legitimately differ. The copy has to be taken before the replace overwrites `text`.

Pairing needs two cue lists. Rather than build a new target or a recipe, I let `as_text` return its cues and feed the SRT and WebVTT readings of the same input to the check, once in each order. The two readings usually differ in length, so running both orders covers the longer side being either language, and empty lists occur naturally. From `pairsheet::pair_by_position` I require row k to have index k and at least one side present. English must be present exactly when k is below the English count, and likewise for Japanese. Summing the flags must give back both counts. Together these say every cue lands in exactly one row, in order, and there is no row past the longer side. An empty-and-empty pair must give zero rows, which the per-row and count checks allow.

The NR text from `pairsheet::nr_text` is harder to specify exactly, so I check only that its words equal the concatenated words of the English cue texts, in order. I use `fuzz::words` and `fuzz::append_words` for this. That catches dropped, duplicated or reordered text without fixing how separators or line breaks are laid out, which I would rather not freeze here.

The header comment has to grow to state the new properties, and the pairsheet core header needs including. Nothing changes for the recipe part. The existing lines of `as_text` keep their checks, and the function just ends by returning the cues. A failure message should show the text context and the offending view or row index, so a crash input is readable.